Member variables across the codebase use a trailing underscore (pos_, error_, data_, size_), while the project wants one consistent convention: an m_ prefix. The RIFF chunk walker, the MIDI parser and SysEx gatherer, the test writer helper and the SF2 reader all still use the old style. Rename their members so the code reads uniformly, with no change in behaviour.

Walker::Next reads its state through data_, size_, pos_ and error_. It stops when error_ is non-empty or pos_ has reached size_. It rejects a header with fewer than 8 bytes left, rejects a chunk whose size exceeds left - 8, and strips the type from LIST and RIFF chunks. Then it advances pos_ by the padded step, or clamps it to size_. None of that logic needs to change. This is a pure rename to m_data, m_size, m_pos and m_error, so that Walker matches the m_ convention the project wants. I am not reworking Next or merging the two Walker variants. A rename that also alters logic is harder to review.

The header declaration and constructors have to change together with this file, or it won't compile. The same goes for the other Walker with m_fault, Parser, SysExGather, the Out helper and Sf2Reader. The public accessor error() keeps its name, so callers are unaffected. No new test is needed. The existing walker and parser tests passing unchanged is the check, including truncated-header, truncated-chunk and list-without-type errors and odd-size padding.